Today plx32 links the window libraries into the same program that cron and scripts run, even though a command-line run never opens a window. Opened with no parameters on a machine with a display, plx32 should still show its window. Command-line runs should not load the window libraries at all. When the window program cannot be found next to plx32, plx32 should say so and fail with an error exit code.

At present main calls RunTosserWindow directly when there are no arguments and ui::HaveDisplay() is true. That means this file includes toss/window/tosser_window.h and ui/application.h, so every run pulls in the Qt libraries, including a toss started from cron. I want the window to live in its own program, plx32_window, installed beside plx32. With no arguments and a display, plx32 replaces itself with that program through execv, so a command-line run no longer depends on the window code. I don't spawn a child and wait, because the window run's exit code then passes straight through without extra plumbing. HaveDisplay also has to move out of the application header into a small ui/display.h, so this file can ask about the display without touching Qt.

I find the window program from DosEnv()->GetProgramPath(), cutting the path after its last '/'. I don't search PATH, because the pairing is by folder. If execv returns, the exec failed. In that case I write "cannot start <path>: <strerror>" to stderr and return exIoError, which needs config/exit_codes.h. I have to capture errno before anything else can overwrite it. The no-display path that prints Usage stays as it is. The test should copy plx32 alone into a temporary folder, set QT_QPA_PLATFORM=offscreen, run it with no parameters, and pin down both the exIoError exit code and the message naming the missing path. The build probably also needs a new plx32_window target, which I still need to check.